The startup test that seeds demo data twice only indirectly checks that migrations run once: it compares the count of schema_migrations rows with the highest version number. It should assert directly that the second start records no new migrations.

Today DemoSeedingTwiceAddsNothing starts the server twice on the same database. After the second start it checks that the row count of schema_migrations equals MAX(version). That only shows the versions are dense from 1. It says nothing about whether the second start re-ran or re-recorded anything. It also breaks if versions are ever numbered non-contiguously, and it would pass on an empty table if both queries yield zero. What I actually want to pin down is that migrations ran once, at the first start.

So I take a count with DbPeek after the first ServerProcess scope closes and before the second one starts. Then I assert that the count is positive and that it is unchanged after the second start. The positive check guards the trivial zero-equals-zero case. The stores and users counts and the sign-in check stay as they are. I should probably confirm that holding a DbPeek open while the second server starts does not interfere with its startup writes.